On Cortex-M4/M7 builds, the hand-written Thumb-2 loops for text (A8 coverage mask with an opaque colour) and for ARGB8888 images with alpha are used only when the display is RGB565. Displays that take RGB565 with the two bytes of each pixel exchanged (RGB565_SWAPPED) fall back to the slower compiler-generated loops. Many SPI panels need that byte order, so on them text and alpha images draw noticeably slower. Both byte orders should get the fast path, writing exactly the bytes the generic loops write, at opacity 255 and at partial opacity.

Today each of the three naked functions, dsThumb2MaskRgb565, dsThumb2BlendRgb565 and dsThumb2BlendRgb565Opacity, holds its whole loop in a single asm string. DS_OVER_RGB565 does the core blend. It loads the destination halfword into r5, splits it into red-blue lanes and green, mixes them with the colour scaled by sa in r3, packs r5 back into RGB565 and stores it. The opaque shortcuts store a precomputed value: r10 holds the mask colour, and the blend loop narrows the source pixel into r5. All of this assumes native RGB565 layout. The callers on the C++ side enter these loops only when `Pixel` is Rgb565Pixel, so a swapped display never reaches them.

The swapped layout is RGB565 with its two bytes exchanged. One `rev16 r5, r5` after the `ldrh` turns the loaded pixel back into ordinary RGB565. The same instruction before the store turns the result back into the swapped layout. The arithmetic in between does not change. In the opaque-mask path the stored colour is a constant, so I can swap it once on the C++ side with swapBytes16 and put it in the `parameter` slot. That slot's comment changes from "as RGB565" to "as stored". The opaque blend path builds r5 from the source pixel, so that path needs its own swap before its store.

I could read a flag from Thumb2Rows and branch in every pixel, or test it once per call and jump to one of two copies. A per-pixel branch costs on every pixel and defeats the purpose of this code. A per-call test still adds a register or some clutter to code that is already tight. Instead I turn each loop body into a macro that takes a `swap` string: empty for RGB565, and DS_SWAP (`rev16 r5, r5\n`) for the swapped layout. Then I instantiate each macro twice as separate naked functions. The native variants assemble to the same instructions as before, because the empty string adds nothing. The cost is duplicated code size, three more small loops, which is acceptable.

On the C++ side, blendByThumb2 and mask now accept any `Pixel` whose kBytes is 2. They pick the function with `__is_same(Pixel, Rgb565SwappedPixel)`, chosen at compile time. This assumes RGB565 and RGB565_SWAPPED are the only 2-byte pixel types. If another 16-bit format exists or is added later, these conditions would send it to the wrong loop, so that needs a look. The header gets the three new declarations, and its comments change to cover both byte orders.

Edge cases. In the mask loop, coverage 0 skips the pixel and 255 stores r10. In the blend loop, source alpha 0 skips and 255 narrows the source pixel. The opacity loop skips alpha 0 and otherwise always blends, even when the computed sa comes out at 255. Each path that stores must swap exactly once: the blend path swaps on load and again on store, and the opaque blend path swaps after narrowing. The mask's opaque path stores the pre-swapped constant with no rev16, which is why the swap has to happen in the C++ caller. Only the low halfword matters, because `strh` ignores the upper bytes.

The device test that compares these loops against the ds_draw_fast.cpp loops should now run the same cases on an RGB565_SWAPPED surface. It should cover mask coverage 0, partial and 255, ARGB source alpha 0, partial and 255, and opacities 255 and 1–254, checking for byte-identical output. A colour with asymmetric bytes, such as pure red, would catch a missing or doubled swap.